Checks of the interface in each language (bokmål, nynorsk, English) are spread across the test files for the worksheet document, the About box and the own-equation dialog. Each of these tests switches the app-wide language itself and switches it back to "nb" by hand, so a failure partway through can leave later tests running in the wrong language. The subject test files should cover only their own behaviour. Questions about language, such as whether words are translated and whether captions fit their controls, should be answered in one place.

The document test file has a data-driven test, dokumentetISpraaket. It builds an ArketVindu under each language, saves a PDF and a failing save, and checks the save error prefix ("Filen «", "Fila «", "The file “"), the header words and the month name through pdftotext. The About box test has allePasserIHvertSpraak, which checks that each label fits and that the paragraphs keep their line counts. The own-equation test has knappenePasser, which checks the window title, the "Glem" caption and that each button text fits. All three call ui::spraak().bytt with the language under test and only later call it again with "nb". In the About and dialog tests that reset comes after the QVERIFYs, so a failed check returns early and the language probably leaks into whatever runs next.

The test that already loops over languages, ordeneFaarPlass, is where these fit checks belong. I extend it so that after the perform key and operand field checks it opens the own-equation dialog and the About box from the main window. It then measures "Glem", "OK", "cmdOK", "Label1", "lblVersion" and "lblDisclaimer" against their width, using the push-button contents rect for buttons. It also checks that Label2's heightForWidth stays within its height, and closes the extra top-level windows. This keeps one owner of language switching. The alternative is to keep the per-file tests and wrap the reset in a guard. That would leave the same concern repeated in three places and still mix translation checks into the subject tests.

In this file I take out dokumentetISpraaket along with the includes it alone used, the main-window header and the language header. I also trim the opening comment so it no longer promises the document in each language. The remaining tests (pages, PDF text, PNG, page-range printing, a failed save leaving no file) are untouched. I still need to check that nothing left here relies on those includes. The paragraph-shape assertions from the About test (four lines in Innledning, nine with one empty line in Formaal) and the translated words in the document are not part of the extended fit loop. I need to check whether the language suite covers them elsewhere or whether they are dropped knowingly.

What the combined test should pin down is that, in every listed language, each named caption's horizontal advance in its own font is no wider than the space its control gives it. The wrapped Label2 must fit its height. The language test should also not leave dialogs open for later tests. The document file's tests should then pass regardless of the order in which the language tests run.